When the transfer tool cannot write its preference file, the failure carries no usable reason. A folder standing at the file's name, or a read-only folder, gets treated like any other failure or like a missing file. Callers need to tell these cases apart so they can show the user why the settings were not saved, in the program's language.

Today the settings test only round-trips the preference file. It checks that `upc::Get_Configuration` reads back `rcvWait` 2500 and `retry` 3, and nothing checks what `upc::Set_Configuration` reports when the write fails. The administration dialog's save test now expects a specific message in both English and Japanese when a folder stands at the shared settings file's name. So the result of `Set_Configuration` has to carry a cause that maps to that wording. I'll have it return an error that the failure-text helper can classify. The cases are an item in the way, which is probably a directory error or a duplicate-name error at that path, and a folder that cannot be written. Neither case may be reported as "not found". I'd rather reuse the shared `Failure_Cause` mapping than invent per-call strings, so the dialog and installer wording stays consistent.

In the test I'll first remove the file and make a directory at `PrefPath()` with a child inside, so it can't be silently replaced. That should give `FailCause::kInTheWay`. Then I'll clear it, mark the parent folder read-only through `tb::SetReadOnlyFolders`, and expect `kNotAllowed`. Resetting the read-only list afterwards keeps later tests unaffected.